When the validating proxy cannot carry a request, the browser only sees the proxy's answer: a 502 or a closed connection. The reason is lost. The address may have been blocked by policy, the name may not have resolved, or the destination may have refused, been unreachable, or timed out. Whoever reads the browser's navigation failure cannot explain it. The proxy should remember, per destination, why the latest request there could not be carried. It should forget that once a later request to the same destination gets through. Callers can then ask the proxy for the reason behind a failed URL.

Today `serve_connection` resolves and validates the destination, then connects through `connect_pinned`. A validation or resolution failure returns the error without a reply, so the browser sees the connection close. A connect failure writes a 502 and returns the error. In both cases the `KestraneError` travels up and out of the connection coroutine, and nothing ties it back to the request the browser made. The browser's own failure says nothing useful, so the explanation is gone.

I will keep a small record on `ProxyShared`, keyed by destination as the proxy sees it. A tunnel is keyed by host and port, since the proxy never learns the path inside a CONNECT. A forwarded request is keyed by its href without the fragment, because the browser never sends the fragment. The record is a deque of key and refusal pairs behind a plain mutex. The mutex is never held across a wait. Recording a key first erases any older entry for the same key. It then drops the oldest entry once the deque reaches `kRememberedRefusals`, so the memory stays bounded. A successful connect clears the key, so a destination that is reached later has nothing to explain. I compute the key before resolving, and I record before writing the 502 or closing. That way anyone who reacts to the browser's failure already finds the reason.

Each record keeps the full error plus a short reason phrase. For resolution and policy failures, the error's own message already explains the cause, so that becomes the reason. For connect failures the message is lower-level, so `connect_failure_reason` maps its ending to a phrase. "(ConnectionRefused)" gives "connection refused". The host, network, network-down and address-not-available suffixes give "destination unreachable". "(TimedOut)" or the elapsed connection deadline gives "connection timed out". Anything else gives "connection failed". Matching on message suffixes is fragile. I should probably check what `connect_pinned` actually puts in its messages before trusting this mapping.

The lookup side goes on `ValidatingProxy` as `refusal_for(url)`. It infers tunnel versus forward from the scheme, because the browser tunnels https and wss and forwards plain http. A cancelled race returns early without recording anything, which is right: there is nothing to explain. An edge case is a tunnel with no default port. The key then ends with an empty port, which is tolerable. In the same spirit, the batch validator now prefixes a job's refusal with the job id and adds a `jobId` detail, so one bad job in a batch is identifiable.

The test should cover four cases: a refused http request with the fragment ignored in the lookup, a hanging CONNECT that yields "connection timed out", a blocked tunnel queried through wss, and an unresolvable name. It should check that other paths, another scheme for the same host, and another port each miss. It should also check that reaching the destination later clears its entry, even when the origin itself answers 502.